The command line works out tile and step sizes on its own: 256 for models with an open input size, and a default step with a margin. The library makes these same choices too, so the rule lives in two places and can drift apart. The command should leave these defaults to the library so that both always agree.

Today the options header declares kDefaultOpenTile (256) and defaultStep. defaultStep returns the tile unchanged below 4. Otherwise it takes a margin of max(1, tile/16) off each side. The Runner constructor applies these itself. It reads and describes the model, fits it with fitModel, and falls back to defaultStep when --step is 0. It also checks that the step does not exceed the tile. The runner and the model-info command are moving to a loaded model, where chooseTiles and the library context supply the tile and step. Keeping the constant and the helper here would leave a second copy of a rule the library already owns.

So I delete kDefaultOpenTile and the defaultStep declaration, and I delete the definition in the options source file. I reword the comments on tile and step so that 0 means "the library's choice". Any remaining callers need a look, since the model-fit code probably used them. Whether the step-exceeds-tile check still happens somewhere also needs a look. Tests should check that an unset tile on an open model gives 256 through the library. They should also check that the default step keeps the margin behaviour, including tiles below 4.